KAVELO's database can now live on a PostgreSQL server, named by a postgresql:// URI in DBname or ImportDB. The settings file still has no way to say which schema on that server holds KAVELO's tables, or how long to wait when another KAVELO instance is writing a master. Both need to be settable in KAVELO.ini as DBSchema and DBLockWait, with out-of-range or malformed values rejected clearly at start-up. A server URI that embeds a password in the ini should also be called out, since anyone who can read the file can read the password.

Today the settings reader knows a fixed set of keys, checked by isReadKey, and parses the numeric ones through readNumbers. Each readNumber call has a range and a phrase for the error message. Nothing covers a PostgreSQL schema or a lock wait. So a DBSchema or DBLockWait line in the ini is probably treated as an unknown key and only warned about. The Settings struct gains dbSchema, which defaults to "public", and dbLockWait, which defaults to 30. The init command and the store opened on a server need both values, so the reader has to fill them in.

DBLockWait fits the existing numeric pattern cleanly. I add it to the readNumbers list with a range of 0 to an upper bound of 3600 seconds, and the message reads "a number of seconds (0 to 3600)". Zero stays allowed, probably meaning "do not wait". The hour ceiling keeps a typo from hanging a run for days. Reusing readNumber keeps the line-numbered error format identical to the other keys.

DBSchema is a string with a real limit. PostgreSQL truncates identifiers longer than 63 bytes. A longer name would silently point at a different, truncated schema, which is worse than refusing it. So I write a small readSchema that measures the UTF-8 byte length, not the QString length. A schema name in kana is three bytes per character and would slip past a character count. An empty value and anything over 63 bytes are errors, reported in the same "source, line N: key=value is not …" form. If the key is absent, the default stays. I chain readSchema after readNumbers, so the first error wins and the control flow in parseSettings stays a single check. I do not validate the characters themselves. The store presumably quotes the identifier, and that still needs a look in PgStore.

For passwords, addWarnings gains a loop over DBname and ImportDB that asks db::uriCarriesPassword whether the URI holds one. If it does, it adds a warning that points at PGPASSFILE. This is a warning, not an error, so existing setups keep working. Using the db helper rather than parsing the URI here keeps one definition of what a server URI looks like. It also means the settings file now includes the db header. That is acceptable because the helper should be a pure string function and not open a connection; I should confirm that.

Elsewhere, init must decide whether two databases are the same by comparing URIs as strings, not as file paths. It must create tables on the server through the store, using dbSchema and dbLockWait. Both keys must be declared next to the other key constants. The master schema also needs a row-order column for server tables, since they have no rowid. Those pieces come along together.

Tests should pin several behaviours. The defaults apply when both keys are absent. DBLockWait accepts 0 and 3600 and rejects -1, 3601 and non-numbers, with the line number in the message. DBSchema accepts a 63-byte name, including a multibyte one at exactly 63 bytes, and rejects 64 bytes and an empty value. A URI with a password in either DBname or ImportDB produces exactly one warning naming that key. A URI without a password, and a SQLite path, produce none. Neither key should be reported as unknown anymore.